Loading a user dictionary file keeps entries that the next save cannot write. These are vocabulary records with an empty word, and rows under an empty key or under a key array that cannot be stored, such as one with an empty part. The dictionary listing shows these entries after a load. A later save drops them without notice, so the listing changes across a save even when nothing was edited. A load should leave out anything the file cannot hold, so that what the dictionary lists right after loading is exactly what the next save writes.

Today readVocList drops a record only when it matches one already in the list by type and word. A record whose word is empty is kept. readRow builds the row with rowOf, fills it, and erases it only when the list ends up empty. So a row under the key "" survives the load. So does a row under a key array like "ka1", "", "ka1" (probably what "ka1--ka1" splits into). serialize_ is stricter. It skips a single key that fails storable, meaning empty or holding a NUL. It skips a key array unless it has two or more parts and every part is storable and free of "-". Load and save disagree on what a valid entry is, and that mismatch is the bug.

The simplest fix is to have the load apply the same rules the save applies. Rather than copying the predicate, I'll take the inline lambda out of serialize_ and make it a named check. Then both sides can call it. I'll write it as an overload pair called storableKey: one for a std::string key and one for a std::vector<std::string> key array. That way the templated readRow can call storableKey(key) whatever its Table's key_type is. storable itself has to move above the reading code, since it is currently defined further down near damagedCopyPath. In serialize_, both loops switch to storableKey, and the behaviour and the dropped count stay the same.

In readRow I erase the row when it is empty or when its key fails storableKey. The check has to happen before noteHanKeys. Otherwise an 'H' record could end up noted against a key that no longer exists, and the existing branch already orders things that way. I still let readVocList consume the whole list for a rejected key, because the cursor has to move past the list no matter what. In readVocList I refuse a record whose word is empty. Then a row whose only records had empty words ends up empty and is erased by the existing rule. I check only for emptiness here, not for NUL. A read word probably ends at a NUL in the file, so it can't contain one anyway.

Some edge cases need thought. A key array with one element, or one whose part contains "-", is now rejected on load too. That matches the save, though probably no reader produces such a key. For the vector key, rowOf uses try_emplace, so a rejected key briefly exists in the table before being erased. That is harmless. Whatever caused the early end in the read result is still returned unchanged.

The test should build a file with four rows. The first is under an empty key. The second, "kha1", holds one empty-word record next to a real one. The third, "khi1", holds only an empty-word record. The fourth is a key array whose middle part is empty. After loading, visitUserVocs should list only "kha1 kha". After touching the dictionary, saving it and reopening it, the listing should be the same. That pins down that a load followed by a save leaves the listing unchanged.